The settings-file reader and writer, the CSV field quoting and the atomic file writing all sit under the diagram namespace and folder, even though the solution window and other non-diagram code depend on them. They should live in a general file-I/O home, so that users outside the diagram code do not have to reach into diagram.

At the moment this solution-settings test includes diagram/settingsfile.h. It reads the file back through diagram::readSettings and checks the stored pKa list with diagram::settingsvalue::toText. None of that has anything to do with drawing diagrams. It is shared file handling, and the solution settings code uses the same helpers. So the helpers move to an io namespace under an io folder, next to the CSV and atomic-write helpers. I am doing a plain rename and not leaving forwarding aliases in diagram, because an alias would keep the misleading dependency alive.

Behaviour does not change. The test still expects follow to be "false", pKa to read back as "3.5,5.4,9.7,12.3", and volume to be "20". Every caller has to follow the move: solutionsettings, the settings-file tests, the CSV test (io::csvField), and the atomic-file tests, where shownName now comes from its own io/shownname.h. The build setup probably needs to list the new paths too, and I still need to check that.